The Karnaugh map section of a solution is hard to follow. It shows a single grid, then a separate table of groups, and nothing links a group to the cells it covers. Maps for more variables need to show as several grids, one for each value of the extra variables, with every cell carrying the numbers of the groups over it. A legend should number and name the groups. HTML should outline each group in its own colour. The LaTeX output has its own problems: headings get stranded at the bottom of a page, long formulas run past the margin, and quote marks copy out wrong from the PDF.

Today `TMap` holds one grid of row-major `cells`, and every format draws it through `MapTable`, a plain labelled table. The solution then adds a separate table that lists each group's term and rows. A reader has to work out by hand which cells a term covers. A map split over extra variables has nowhere to go. The solution side now supplies submaps, each with a title, cells and per-cell `marks`, plus outlines and a legend. The renderers need to draw that.

For the text formats I keep `MapTable`, but I pass it the map and one submap. Each value becomes "value (g1,g2)" through a small helper that leaves an unmarked cell bare. `marks` may be shorter than `cells`, so I treat a missing entry as no marks rather than index past the end. Terminal and Markdown output write each submap's title followed by a colon, then its table, then the legend as an ordinary `TTable` built from `legendHeader` and `legend`.

In LaTeX I want the submaps set side by side, two to a line as the window lays them out. Each one is a tabular so it is never split across a page, unlike the longtable used for truth tables. Inside a `flushleft`, each submap is a `tabular[t]` with an optional multicolumn title, and group numbers go as a subscript after each value. In HTML I can do what the window does. Each submap is a fixed-size table of 56px cells with an absolutely positioned SVG over it. Every outline piece becomes a rounded rect in its group's colour, from an eight-colour palette that wraps with modulo, groups numbered from 1. The inset grows with the group number, cycling over four steps, so nested outlines stay apart. A side marked open is extended one cell past the edge and clipped by `overflow: hidden`, which leaves it visibly open where the group wraps round. The numbers stay in the cells as text, and the legend rows get matching colour bars, so a reader without SVG loses nothing.

The LaTeX page layout problems are separate. They come from TeX having no idea that a heading or an introductory sentence belongs with the table after it. I define a `\keeplines` macro in the preamble that asks for a given number of lines to stay together, and I need the renderer to see the surrounding blocks. So `Render` sets `blocks` and `at` on the renderer before each visit. `KeptLines` estimates the lines a paragraph takes at about 80 characters per line, then adds the following map's rows plus 3, or 4 for a table, truth table, preformatted block or chain. A heading keeps 3 plus what the next paragraph needs. That paragraph then skips its own keep, because a break between the two is exactly what I am trying to avoid. The macro exists only when `Begin` has written the preamble, so I emit it only when `framed_` is set; an unframed fragment must stay valid. Paragraphs with more than 50 columns of formula are set ragged right, with zero binop and rel penalties, so TeX breaks after an operator instead of pushing past the margin.

Two smaller fixes go in as well. Backquote and apostrophe become `\textasciigrave` and `\textquotesingle`, so the PDF shows them as typed rather than as quotation marks. That means the doubled-mark `{}` guard now only needs to cover `-` and `,`. Loading `cmap` when it exists makes copied PDF text come out as the letters shown. The truth table call passes the new fit-the-line choice, so the table code numbers its headers when they would otherwise overflow.

Tests should pin down the marked cell text "1 (1,3)", submap titles and legend placement in each format, and the rect coordinates for an open and a closed side. They should also check that `\keeplines` appears only in framed output and not for a paragraph right after a heading, and how quotes escape in LaTeX.